When the receiver stops reading over TCP, the sender waits out the full write timeout on every remaining message, and a run can drag on for a long time. After the first write timeout the sender should stop, close the stream and report the error.

The main loop in SendRun::Run keeps going while the source isn't exhausted, seq is below total, no stop signal is set, and the deadline hasn't passed. Inside, each TCP buffer goes through stream.Write with a callback that handles the stop grace period. Any EIdException is caught, its text is stored in error, and the loop moves on. A write timeout is one of those exceptions, so once the peer stops draining the socket, every later buffer blocks for config_.timeoutMs and then fails the same way. Nothing useful comes of that wait.

My plan is to catch EIdWriteTimeout before the generic handler, set a givenUp flag, close the stream, and add the flag to the while condition. I keep it a flag and don't break out right away. That way the remaining buffers in the current batch still go through the same per-message error path: each one throws EIdWriteTimeout at once, before stream.Write, and gets counted as failed, though its handler calls stream.Close() on the closed stream again. A test should feed a receiver that never reads and check that the run ends after roughly one timeout, with the later messages reported as failed.